Sale handling on the main ledger form is tied to the whole data module and to the ledger's cryptic column names ("a", "b", "4", "day1" and so on). Adding, changing, deleting and loading a sale should work in terms of what each field means, and depend only on the ledger listing and the sales table. The ledger and its saved grid layouts must behave exactly as before.

Today the main form builds its sale command object from the entire Tdmfm module plus the entry panel, and calls LoadCurrent, DeleteCurrent, Add and Modify on it from the grid double-click, the delete tool button and the panel's add and modify buttons. Handing over the whole module hides which datasets the commands actually touch. Behind that, the commands and the panel agree on a sale only through short column names. I am giving the sale its own record description, with named fields, column kinds and widths. The entry panel then reads a sale from its fields, shows one, and checks the required entries itself, so the commands no longer poke at edits one column at a time. With that in place, the commands need only ADOQuery15, the listing they refresh, and ADOTable5, which is probably the table they write to. I pass those two and not the module, which keeps the dependency honest and lets a test build the commands without the full module. I am also moving the method names to lower camel case to match the rest of the newer code. The form's calls change with them, but its wiring stays the same.

The subtle parts live in the panel. A new sale keeps its number texts as typed, while a modified one has the blanks around them trimmed; text fields are always trimmed. When no date is shown, the date is empty. The required-field warnings come in a fixed order: name, category, cost, price, quantity. Showing a stored sale has to leave the stored total and profit in view rather than recomputed ones. Tests should pin the grid's column order and widths so that saved layouts still read back the same. The statistics shots should still insert sales correctly through the named fields.